On a computer with no printer installed, pressing "Imprimir" in the payroll book window (FrmLRemuneraciones) should still produce something: it should ask where to save a PDF, titled "Guardar como PDF", and write the book there without any error message. When a portrait book is wider than the page and gets split into strips, every strip must show the employee's name and RUT, so a page read alone still says whose row it is. Column headings must not run into each other. Clerks without printers are common, and a strip without names is unusable.

The window's tests already cover printing to PDF when a printer is configured. That test checks that the printer is left as it was, the cost-centre combo reads "(todos)", the grid row and the dialog count. Nothing covers a machine with no printers, which is a real case for these users. Nothing checks what a portrait book wider than the page looks like once it is cut into strips either. I want a test that pins both down before I touch the output path.

I can't count on the test machine's real printer list, so I'll force the "no printers" answer through a hook and answer the save dialog with a scripted file chooser that returns a path in the fixture's directory. Both come from the PDF-output and dialog-helper headers, so I need those includes. Setting the page orientation to Portrait on the shared printer makes the book overflow the page width. I reset both hooks right after pressing bt_Prt so later tests don't inherit a fake environment. Pressing the button goes through the window's real button handler, not an internal call. That way the test exercises the path a clerk actually takes.

The message sequence matters. The scripted answers are No for printing only part of the book, so the whole book goes out, then Yes to continue although the book is wider than the page, then Yes to keep the key columns on every strip. The chooser must be asked exactly once, with the title "Guardar como PDF". Any message containing "Error" counts as a failure, because that is probably what a printerless machine shows today.

For the content I read the PDF back page by page. It needs at least two pages, because one page would mean no splitting happened. Every page has to contain "Araya Soto, Ana" and her RUT, which I take from the grid's row 2, column 1 rather than hard-coding it. For the headings I compare word boxes. Two consecutive words on the same page whose yMin differ by at most 0.5, with the second starting to the right, count as one line. The first word's xMax must not pass the second's xMin by more than 0.2. That tolerance absorbs rounding without letting real overlap through. Words out of order or on other lines are skipped, so wrapped headings don't give false failures. I still need to check that the PdfPages and PdfWords helpers return words in reading order for this comparison to mean anything.

Finally, when the QSR_CAPTURAS environment variable is set, I copy the PDF into that directory, creating it if needed and overwriting any earlier copy, so a person can look at the strips. That needs filesystem and cstdlib, and cmath for the absolute difference.